In roll_counts, the check that a die, digit and colour exist, and the working out of where their count sits, is written out three times. It appears in both add overloads and again in pair. The copies are identical today, but one could be changed without the others, and then adding and reading counts would disagree about which pair is valid or where it is stored. The wanted outcome is one shared place for this rule, with the behaviour and the thrown errors unchanged.

Right now add(die, digit, color), add(die, digit, color, times) and pair(die, digit, color) each do the same three things. They call checked_die, reject a digit outside zero to face_count or a colour outside zero to color_count with std::out_of_range("no such digit or colour"), and index pairs_[d] at digit * color_count + color. The single-count add only differs in using ++ where the other uses += times. This tends to drift: a bounds fix in one copy would leave the others accepting or rejecting different input.

I'll put the lookup in a helper in the anonymous namespace, next to checked_die. It returns the table index and the slot as a std::pair, which means including <utility>. Both callers can then take it apart with structured bindings. I considered returning a reference into pairs_. But the helper would then have to be a member or take the array, and pair is const while add is not, so two versions would be needed. Plain indices avoid that. The single add can simply forward to the times overload with 1, so only one function writes counts.

The order of checks stays as it is: die first through checked_die, then digit and colour. A bad die therefore still throws whatever checked_die throws. Forwarding 1 converts to std::uint64_t, and adding 1 gives the same result as ++. Tests should pin down that the single add and add with times 1 agree, that pair reads back what add wrote for several combinations, and that an out-of-range digit, colour or die still throws std::out_of_range from add and pair alike.